When nobody is logged in, the favourites channel still tries to fetch favourites and leaves an empty table with no guidance. It should instead reload the table and show the favourites help image without making a request. The network-loss test for this screen should keep passing and should not depend on how often the table gets refreshed.

Today getFavorityStatuses always posts a FavoriteStatuses request, whether or not a user is logged in. I want it to return early when NSWeiBoNet::isLoginedNoPrompt() is false: reload dataTableView if there is one, add the "favoriteHelp" guide view, and skip the request. The no-prompt check matters because the test separately asserts that the only prompt shown is the network message. I also want refreshTableView registered in the class's method table next to refresh: and the other selectors, since it should be callable by name like them.

The test LosingTheNetworkPromptsAndHelpsAnEmptyFavouritesScreen currently waits until refreshTableView has been counted exactly once, then twice. Once the favourites path reloads on its own and refreshTableView is exposed by name, that call count probably stops being a stable signal. I'll have the test wait on the thing it actually cares about, curNetStatus() reaching NotReachable and then ReachableViaWiFi. It should still check the prompt text "网络不可用，请检查网络设置", that tag 299 on the table is a UIImageView, and that the prompt is empty once the network is back.